Regex compilation reports its outcome through a bespoke struct that holds an optional expression and a separate error string. Nothing stops the two from contradicting each other, and the rest of the codebase has its own success-or-error convention. Compilation should report through that shared convention so callers and tests handle failures the same way everywhere.

Today compile_regex returns RegexCompilation, a struct pairing std::optional<Regex> with a std::string error. A failure sets the optional empty and fills the string, and success returns the regex with an empty error. Callers test compiled.regex, dereference it, and read compiled.error. The project already has a Result type in kavranel/core/result.hpp with unexpected(), error(), bool conversion and dereference, so keeping a one-off struct is redundant. Its two fields can also disagree, for example a present regex alongside an error. I'll switch the return type to Result<Regex> and remove the struct along with its forward declaration. The friend declaration in Regex also has to change.

Every caller needs updating: the phishing compile_required, the WAF rule and agent-pattern compilers, and the tests. Each one goes from .regex to plain truthiness or ->, and from .error to .error(). Behaviour stays the same. PCRE2_ERROR_HEAP_FAILED still throws bad_alloc, and the size-limit message text is unchanged. In this log-capture test, the expected warning is built from reference.error(), and the test should still find exactly one logged line.